Little-endian decoding of 32-bit fields is written out by hand in several places. The pack file reader/writer has its own private read and write helpers. The model parser in the scene node code has an inline byte-shift-and-memcpy. The mesh part loader has its own signed-integer and float readers. These copies do the same job and can drift apart, and each new binary format invites another one. I want one shared way to read and write these fields, used by all of these loaders. The formats they read and write must not change.

Right now the pack file code has two helpers in its anonymous namespace. `readUint32` assembles four bytes, least significant first, into a `std::uint32_t`. `putUint32` writes one back out in the same order. `PackFile::parse` uses the reader for the entry count and each entry's data size. `PackFile::save` uses the writer for the count and for each entry's size. Elsewhere the same shifts appear again. The scene node's `parseModel` inlines them and memcpys the result into an `int32_t`. `MeshPart` keeps its own `readInt32` and a `readFloat` built on top of it. None of this is wrong. It is just four copies of one idea.

I'm moving the byte handling into a single header, `res/LittleEndian.h`, which every user includes. It offers unsigned and signed 32-bit reads, a float read, and an unsigned write, all little-endian. I could promote the pack file's helpers into a public header as they are. But their names don't say which byte order they use, and the mesh and scene code also need signed and float variants. Putting the endianness in the names (`readUint32Le`, `writeUint32Le`, `readInt32Le`, `readFloatLe`) makes every call site say which order it expects.

The edge cases sit in the semantics, and they must carry over exactly. The signed read has to keep the memcpy-from-unsigned behaviour, so that counts with the high bit set come back negative rather than overflowing. That matters because `partRecordSize` rejects negative name lengths and triangle counts, and `parseModel` loops over `i < count` with a signed count. A negative count therefore reads no entries, and that should not change. The float read must keep reinterpreting the bits, not converting the value. The pack file still casts the unsigned count to `int32_t` itself, and I'm leaving that alone. The bounds checks around the reads stay as they are.

Tests should cover a few things. A pack file should round-trip through `save` and `parse` and produce identical bytes. A count field of 0xFFFFFFFF should decode as -1 through the signed reader. A known float bit pattern, say 1.0f, should decode exactly. A byte sequence like 01 02 03 04 should read as 0x04030201 no matter what order the host uses.